The database error values still build their own user-facing text. Tests, benchmarks and helper tools read that text straight from the error, through its text() member or description field. The wording of error messages should be produced in one place on the UI side, with test and tool output agreeing with what users see. Then the db layer can stop owning message prose.

In this test helper, shapeOf returns the column shape of a table. When columnsOf fails, it returns a one-element list holding fields.error().text(). That text is probably the numbered form of the error, and it is built by the db error type itself. The same habit shows up across the test apps, benchmarks and small tools. Some call text(). Others read the description field of DbError, or failure.message on an Access outcome. I want every caller to go through the ui-side error text helper: numbered where text() was used, describe where description was read. That way the error types can later lose their prose.

Here I only need to include the helper and call pw::ErrorText::numbered(fields.error()). I keep the numbered form so that the string a failing test compares against keeps its error number. Whether the numbered output matches the old text() exactly still needs a check, because shape comparisons may depend on it. The other callers need the same switch, including the startup tests. Those now expect the location text from the helper in place of db().path().